A song whose header has an SMPTE time division is mishandled. The console's times treat the division as if it were a tick count per quarter note, so they disagree with the music. A division that cannot be timed is always reported as "has a time division of 0", even when the value is not zero. Loads refused because the path is a FIFO, a device or a directory, or because the file is over 64 MB, need failure lines that say which case it was. The console should time SMPTE songs the way the player does, and every refused load should be explained in words.

Today `loadFailure` takes the load result, the failed track index and the path facts. For `loadBadDivision` it returns the fixed text "has a time division of 0", so it cannot describe an SMPTE value. `tickToMs` returns 0 only when the division is zero or below, and otherwise divides the tempo by the raw division. A header word such as 0xE728 arrives as a positive int32, so the console treats it as tens of thousands of ticks per quarter note and the times it prints are wrong.

The failure text depends on more than the track index now: the division for the SMPTE message, the file kind for the not-a-file message, and the byte count for the too-large message. So `loadFailure` should take the `SongData` itself rather than a growing list of arguments. The track index still comes from `song.failedTrack`. For timing, I don't want the console to do its own arithmetic. `tickToMs` should ask the player's rule, `isTimedDivision` and `usPerTickOf`, so the times shown and the times played cannot drift apart.

The edge cases are what the text and the timing must get exactly right. Zero keeps its old wording. A frame code the player doesn't accept, such as the -23 in 0xE928, should report the signed frame code and the ticks per frame: "frame code -23, 40 ticks a frame". The not-a-file wording differs by kind. A directory gets just "is a directory", while a FIFO or a device gets the added note that songs are read from regular files only. The too-large line names the 64 MB limit and the actual byte count.

In this test the row struct gains kind, bytes and division fields, with defaults so the existing rows stay short. Each row builds a `SongData` and passes it to `loadFailure`. A new test should check that an SMPTE division's ticks are real time whatever the tempo: 0xE728 (25 frames × 40 ticks) maps 2000 ticks to 2000 ms, and 0xE328 (29.97 × 40, 834 µs a tick) maps 1200 ticks to 1000 ms. Both cases use a tempo change at tick 480 that must make no difference. In the reader tests, the zero-division case no longer expects a console message, since the failure line now says it.